Dropping a huge folder, with around a million files, adds its rows far too slowly. Each entry is repacked from a string, and the windows stop answering while that happens. The drop should add the entries quickly and keep the windows responsive while the characters are copied. The rows should then appear in one step.

Today EntryList only grows from strings: append of a QStringView, a Latin-1 view, or a QStringList. Each entry is packed one at a time. A drop that was read in the background into its own packed list still has to go through that path, and per the header note that takes hundreds of milliseconds for a million entries. I want an append that takes another EntryList whole. It copies the other list's character bytes behind ours and shifts its slot positions by a base, which is tens of milliseconds. The base has to be even so wide entries stay aligned. The other list's dead bytes carry over too, so removed entries stay counted.

Splitting this into stage and appendStaged lets the model call a `between` hook every few megabytes during the copy, so Responsive::KeepAlive can run there. The rows still land in one beginInsertRows step. Until then the list has to read as before. That means stage only writes past m_used and never changes the slots, and nothing may edit the list between the two calls. The randomized edit test should mix whole-list appends, including ones where entries were removed first, and check the texts still match a QStringList.